The About box has its four link addresses fixed in the program. Clicking a link hands the address to Qt's external-link opener, whatever kind of address it is. Links can't point at a topic in the tool's own help file, and one can't be left out. The box also doesn't say which Windows machine the tool is working on. Users with several Wine prefixes can't tell at a glance which one they are changing. The box should show the machine's folder, with long paths still readable. Its links should come from the caller, help-file links should open the help viewer, and an empty link should not appear.

Today frmAbout builds its links from four static QString members: SupportUrl, FamilyUrl, SpyAdListUrl and ControlsMakerUrl. A free HyperLink helper in the anonymous namespace makes each link label with setOpenExternalLinks(true). A click therefore goes straight through Qt to whatever handles the scheme. The dialog can't intercept it, can't map a help-file address to the help viewer, and can't refuse a scheme it has no business opening. The constructor takes only appFolder and a parent, so the machine the tool works on is not known to the box and can't be shown.

I'll give the constructor the machine folder and a small bundle of the four addresses, and drop the static members. HyperLink becomes a member so it can connect linkActivated to a new OpenLink slot and use `this` as parent. External opening is turned off. A link whose address is empty is hidden. For the controls maker the caption is the URL's host as before, but if the address has no host (for instance a help link), the whole address is the caption rather than an empty label. The local QHBoxLayout called links would now shadow the parameter, so I'll rename it linkRow.

OpenLink recognises the ms-its: prefix case-insensitively. It splits the rest at the first "::" into a file and a topic. A relative file is resolved against appFolder, which the dialog now keeps as m_appFolder. It then sets CHMFile and HHTopicURL on an HTMLHelp and calls HHDisplayTopicURL. With no "::" the topic is empty. Any other address is parsed as a QUrl and opened with QDesktopServices only when the scheme is http, https or mailto. Everything else, such as file or ftp, is silently ignored. I prefer this to keeping setOpenExternalLinks and filtering elsewhere, because the label would open the address before I get a say. Help windows opened this way have no owner. The main window probably needs to close them on destruction, and I'll check that frmmain's destructor does.

The machine folder goes in a new label under the version line, and the icon now spans four grid rows. A Wine prefix path can be long, so the text "Windows machine: " plus the folder is elided in the middle, keeping both the root and the final component. The full folder goes in the tooltip and the accessible description, with "Windows machine" as the accessible name. To elide I need a width. The dialog is fixed at 380, so after setFixedWidth I activate the layout. The available width is the dialog width minus the layout's left and right margins, the icon's width and the grid's horizontal spacing. That probably slightly overestimates what the column really gets, but it keeps the text on one line without depending on a later resize.

Callers that build the About box, at least frmmain, must pass the machine folder and the links. The existing test constructs the box with the app dir and a folder. I need to make sure the link bundle has a sensible default, or the calls in tests still compile.

Tests should check these things:
- The tooltip equals the folder for both a short and a very long path.
- The long one is shortened but still starts with the label prefix.
- Empty addresses leave their labels hidden.
- Activating an http, https or mailto link reaches QDesktopServices, which can be caught with URL handlers registered for those schemes.
- file and ftp addresses reach nothing.
- An ms-its: link with a relative file opens the help viewer on the file under the app folder, at the given topic.